The port picker's buttons show only a bare device name such as "ttyUSB0". When several USB serial adapters are plugged in, a user can't tell which button is which adapter. Each button should also show what the adapter reports about itself, the same way `vmrtool ports` lists it.

SystemCandidates builds each candidate from ListSerialPorts, using the entry's name as the button text and its path as what the transfer opens. Nothing in that list carries USB vendor or product IDs, the product string or the serial number. The only place that information exists is the system listing from ListSystemSerialPorts, whose SerialPortInfo entries already give a Description(), which is probably the text `vmrtool ports` prints. So I'll call ListSystemSerialPorts once and match its entries to candidates by path. The button text comes from a small helper taking the name, the path and that vector. I keep the helper separate so it can be tested without real hardware.

The edge cases:
- A port that is missing from the system list keeps its bare name.
- A port that is listed but has an empty Description() also keeps its bare name, so there is no dangling " - ".
- The numbered-port branch and the path stored for opening stay as they are.

The header will need to include the port-list header for SerialPortInfo. A test should check three things. First, a USB entry yields "name - " plus its description, which includes the serial number. Second, a plain ttyS entry stays bare. Third, an unlisted path, such as a pts, stays bare.